Today the app only shows the latest scan of a volume. A user who scans the same drive again cannot see what grew since last time, and that is usually the question they are asking. I'd like a third page, 变化, next to the tree view and the file view. It should show how each folder changed since the previous scan and which files were added or grew the most. The status line should give the overall growth or shrinkage against the last scan's date.

When no earlier scan exists, or it cannot be read, the page should say that plainly. The tray menu should also offer a way to wipe the stored scan records, and the status line should report whether wiping them worked.

The texts header holds every user-facing Chinese string as an inline constexpr wchar_t array, grouped by area: tabs and page titles, tray, status line. Right now there are two tabs, 树状视图 under kTreeTab and 文件查看 under kFileTab. The tray menu has only kTrayShowMain and kTrayExit. The UI for a comparison page and for clearing stored scans will live in other files, but they need wording, and that wording belongs here rather than as literals in the window code.

For the new page I want a tab label and two list titles, one for the folder-by-folder changes and one for files that are new or grew most. The comparison needs two columns, "now" and "gain". Two messages cover the cases where there is nothing to compare against: this is the first scan of the volume, or the previous record cannot be read. Both tell the user the changes will appear after the next scan. The status summary is built from pieces, " · 比上次 (date time) 增加 size". So I store the lead, the grew and shrank verbs, and a "no change" word separately, and the caller inserts the timestamp and size. A comment above the pieces shows the assembled form so the next person can see how they fit. Keeping the verbs separate means the caller picks 增加 or 减少 by the sign and prints the magnitude, instead of printing a minus sign inside the sentence.

For the tray I add a 清除扫描记录 entry and two status messages, one for success and one for failure. The tray handler should only write them when no scan is running, because a running scan owns the status line. I note that in a comment beside the strings.

Elsewhere the tab has to be inserted at index 2, the change lists and labels created, and the menu id wired to the code that forgets the snapshots. The row model's name column probably also relies on strings for "added" and "removed" folders; those need checking in this header. A test should check that the summary reads correctly for growth, shrinkage and no change, and that the first-scan message appears when there is no prior record.